Dragging a file from the desktop onto the main window doesn't open it. Users expect dropping a file to behave like File > Open or passing it on the command line, including the usual prompt to save or discard unsaved changes before the current document is replaced.

The main frame probably doesn't accept drops today: a URL dropped onto the window never reaches COsmiraApp::openFile. So the window needs to accept drags that carry local file URLs and, on drop, hand the first local path to the same open path that the menu action and the file argument already use. Reusing that path is better than writing a separate loader, because the discard/save guard then comes along for free. Non-local URLs and empty mime data should be ignored.

The existing parameterized DiscardPath suite already checks that each entry point respects unsaved edits through exerciseReplaced, so I'll add a "DroppedFile" case. I'm reasoning that without a real drag in progress, the application won't route a synthesized drop. That's why the test builds a QDropEvent with a QMimeData holding QUrl::fromLocalFile(other) and sends it straight to mainFrame()'s event(). For that, the test needs the QDropEvent, QMimeData and QApplication includes.